The enumerators in the project's scoped enums use PascalCase: error codes such as StoreSaveFailed, the store type SQLite, and attribute types such as String. That breaks the convention of lower camelCase enumerator names. Rename them consistently everywhere, behaviour unchanged, so the codebase reads uniformly.

Error::Code spells its enumerators StoreSaveFailed, StoreOpenFailed, NoStore and so on. PersistentStore::Type uses SQLite, and AttributeType uses String, Integer16 and similar. The rest of the code probably names things in camelCase, so these stand out. In the in-memory store, save() refuses an update whose key is missing and an insert whose key already exists, both with StoreSaveFailed. setPath() always fails with StoreOpenFailed. Only the spelling changes here: storeSaveFailed and storeOpenFailed. The checks, their order and the messages stay as they are.

Since every enumerator of Error::Code gets renamed, every use has to move at the same time or the build breaks. That means the coordinator, PersistentStore::takeKeys, the SQLite column helpers and any tests. AttributeType::Double becomes floatingPoint, not "double", because "double" is a keyword. I will search the whole project for leftover old names, including code that prints or switches on them. Existing tests that check error codes should pass once their names are updated. No new behaviour needs a test.